Plug-in files are read whole with no size bound, so a huge or wrong file can eat memory or stall a run. Oversized plug-in files should be refused unread, at 16 MB by default. Users should be able to change this bound through the "MaxPlugInFileMB" setting.

This header only declares the registry-value accessors, such as the Save_Cookie keep list and the own folders, and each forwards to GetConfig or SetConfig. Nothing here bounds the size of a plug-in file. I am adding a getter that returns the limit in bytes as std::uint64_t, which needs <cstdint>. The caller can then compare it directly against a file size without converting megabytes itself.

The value is read like "OwnPluginIni", so asking for it creates no settings file. Anything unset, non-positive or above kLargestPlugInFileMB (1024*1024 MB, about a terabyte) falls back to 16 MB. A typo like an extra digit then does not turn off the guard. The multiplication happens in 64 bits, so the largest allowed value cannot overflow. The plug-in reader still needs to call this getter before loading a file, and that call site needs a look. Tests should cover the unset, zero, negative, oversized and boundary values (1 and kLargestPlugInFileMB), and check that a file just over the limit is refused.